When I press Ctrl-C during a run of tarvo-rep in a terminal, the "parando" message (or the "interrompido de novo" message) is printed after a line break. That leaves the progress line and the terminal's echoed ^C on the screen above it. On a terminal, the message should replace that line cleanly. When stderr is redirected, the output should stay plain text with no control codes.

Today the handler ao_sinal begins both of its messages with "\n". That line break is there to get past whatever is on the current line, which is usually the progress line plus the ^C the terminal echoed. On a tty this leaves that junk in place above the message. When stderr goes to a file it only adds a stray blank line. What I want on a terminal is to return to column 0 and erase the line ("\r\033[K") before writing, and to drop the leading newline from both messages. Escape codes must not end up in a redirected log, so the erase happens only when stderr is a tty.

isatty is not on the async-signal-safe list, so I can't call it inside the handler. The Sinais constructor will do the check once, when it installs the handler. It stores the answer in a volatile sig_atomic_t that ao_sinal reads, and the handler keeps using only write and _exit.

A test should run a long model, send SIGINT after a delay, and check the exact message text on a redirected stderr: no leading newline and no escape sequence. That is probably why the test table is gaining a "sinal:" field.